TryStroke is the hot loop of the painting effect, and it spends time on address arithmetic rather than pixel work. For every sixteen-pixel block and every channel, both the measuring pass and the trial pass recompute where the source and painting rows sit in the colour planes. The per-channel colour sums also live in an indexed array inside a small loop. I want this inner work made lean so strokes are tried faster. Every result must stay bit-identical: the same mean colour, the same current error, the same trial error and the same accept or reject decision for each stroke.

Today both passes of TryStroke walk the tip's rows from row0 to row1 and, within a row, the columns from in.begin to in.end in steps of 16. In the first pass, each block builds the mask from the stroke row and the inside mask and adds it to count. Then, for c from 0 to 2, it calls src.at(c, left + bx, top + by) and dst.at(c, left + bx, top + by), adds the masked source into sum[c], and adds the masked absolute difference into current. The trial pass does the same two lookups per channel per block, blends with colour[c], and accumulates rowSum. It also recomputes by * stride for every block.

The row of a given channel does not change across the block loop, only the column offset does. So six plane lookups per block are redundant. There is also the indexed sum array, which the compiler may or may not keep in registers across the channel loop. My plan is to resolve the three source row pointers and the three painting row pointers once per row, at column left, and then index them by bx. This relies on ColourPlanes::at being a row base plus x within a row. I still need to check that in its definition, and check that it has no per-column padding or tiling that would break the arithmetic.

For the first pass I want three named accumulators, sumR, sumG and sumB, rather than sum[3]. I also want a small inline helper that adds one channel's masked source and masked difference. Calling it three times in channel order keeps the additions into current in exactly the old order. The values are integer SAD sums either way, so the totals cannot differ. The mean colour then becomes a short lambda applied to each accumulator. It keeps the n ? Total(sum) / n : 0 guard for an empty mask.

I could also unroll the trial pass's channel loop the same way. But that loop indexes colour[c] and its body is longer. There, resolving the row pointers once and hoisting by * stride into t0 gets most of the benefit without duplicating the blend code. So the trial pass keeps its c loop over the precomputed pointers. I am leaving the prefetching alone. It deliberately addresses rows kAhead further down, so the current row's pointers do not serve it.

The edge cases stay as before. A row where the threshold is already reached is never entered, because the pointer setup sits inside the loop after the condition. A tip with no covered pixels still gives n of zero and a zero colour. Taking pointers at column left and adding bx reaches the same bytes the old calls did, as long as at is linear in x. Callers and the function's signature are untouched, so nothing else has to change.

A test should pin the observable results of TryStroke on a few fixed pictures and tips. That means whether each stroke is accepted, the painting afterwards, and the error it reports. Ideally that includes a tip that spans several 16-column blocks and one that is cut short by the threshold. The existing painting tests probably cover much of this already. A comparison against a plain scalar loop over the same tip would guard the pointer arithmetic directly.